Relinking a link parameter set to a source of a different shape goes wrong quietly. It only asserts, then skips anything beyond the smaller size and never checks ids, so links can end up pointing at the wrong parameters. A mismatched source should be refused as a whole, with a result the caller can act on, and no link should change.

Right now `relink` walks the source's parameters and child sets up to the smaller of the two counts and calls `setTarget` on each link. It asserts only that the source is not larger. A source with fewer parameters leaves the tail links on their old targets. A source with the same count but different ids gets wired anyway. Nothing tells the caller that anything went wrong, so a module switching children cannot decide whether to rebuild. I cannot simply replace the links, because the parameter map, the processor and the widgets hold pointers to them.

So I check the shape before touching anything. Counts must be equal and ids must match per link. Child sets must be equal in count, match in id and match in shape recursively. Null entries count as a mismatch. `relink` returns false without changing any link, and a caller like `setCurrentChild` can rebuild the link sets instead. The shape check is also public for callers that only want to ask. Tests should cover an exact match, a count mismatch, an id mismatch, and a deep child mismatch that leaves every link unchanged.